The main window's readouts are updated by several separate calls from the player: the title, the elapsed time, and a request to repaint the seek bar. The seek bar reads position and length on its own from the player's shared song info. These can disagree for a moment, and each call forces its own redraw and change notice. I want the title, time and seek bar to always show one consistent moment of what is being heard. They should redraw only when something visible actually changes.

Right now `setTitle` stores the path, redraws the title, bumps `titlesShown_` and calls `tellShownChanged`. `setTime` always sets the readout text and notifies again, and `repaintSeekBar` just pokes the `SeekBar`. The bar was built with `services_.player.songInfo()` and pulls `positionSeconds` and `songSeconds` from it when it paints. So the three readouts come from different calls and possibly different moments, and the bar's numbers come from a different source than the labels. I'll replace these with a single `showAudible(const Audible&)` on the readouts interface. It carries the song identity, path, position and length together. The title changes only when `audible.song` differs from a stored `titleSong_`, so replaying the same path as a new song still retitles. The time label is set only when its text differs. The seek bar is handed position and length through `showPosition`, and there is one `tellShownChanged` per update. `SeekBar` loses its song info parameter.

Whatever read `titlesShown_` needs a look, since I'm dropping the increment. Every implementer of the readouts interface has to move to the new method, including the recording test double and the bench's quiet readouts. The test double should record a title per new song and a time per changed second. Seek bar tests should drive the bar through `showPosition` rather than atomics, and still check that a paint draws the whole bar.